Profits of pairs not quoted in yen are converted into yen with the wrong rate. A EURUSD profit is in dollars, yet it is priced with EURJPY instead of USDJPY, so every non-yen pair's yen figures are off by its own exchange rate. Profits should be converted through the quote currency's yen rate. Where no such rate exists, as for CAD, the base currency's rate divided by the trade's exit price should be used. Separately, a test run on imported history must never be priced with rates derived from the bundled demo history, since no market made those prices.

Today `getConversionRate(pair, time)` returns 1 for a yen-quoted pair. For any other pair it looks up the base currency's yen cross (`getBaseYenCross`), throws a runtime_error naming the file and that cross when the rate is zero, and otherwise returns its price. The existing test makes this plain: EURUSD comes back as 112.345, the EURJPY column. But a trade's profit is a price difference, so it is denominated in the quote currency. For EURUSD that is dollars, and the multiplier has to be USDJPY. The bug is in the choice of cross, not in the table's lookup or its fallbacks to the first and last rates.

The fix is to try the quote currency's yen cross first, and to use it when it is a yen cross and the table actually holds a column for it. I'll factor that check into a private `hasColumn`, which is the same test `hasRatesFor` already does inline. When the quote currency has no cross, as with CAD, I can still get there: base-cross yen per base unit divided by the pair's price gives yen per quote unit. That needs the exit price, so the signature becomes `getConversionRate(pair, time, exitPrice)`. I thought about deriving USDCAD's rate from the table instead, but the table only holds yen crosses. The trade's own exit price is the consistent figure and is already at hand where profits are computed. Every caller has to be updated to pass it, and I still need to look through them.

Edge cases. If neither cross has a rate, the error should name both candidates, for example "USDJPY or EURJPY". It should name only the base cross when the quote side has no yen cross. If the base cross is not itself yen-quoted, I treat its rate as 0 and fall into that same error. A non-positive exit price on the division path is a programming error, so it gets a logic_error rather than a silent infinity. `hasRatesFor` becomes true when either the quote or the base cross has a column. EURGBP with no USDJPY or EURJPY is then still priceable through GBPJPY.

For the demo problem, I'd rather not keep two tables everywhere. Instead the table learns which of its columns came from demo history. `markDemoColumns(isDemo)` copies the records, blanks those columns to missingValue, and keeps the result as a shared immutable table. `forImportedHistory()` returns that copy, or `this` when nothing was marked, so untouched setups behave as before. Because the copy is built through the normal constructor, its first and last rates are recomputed. A pair that only demo columns could price then reports no rates, rather than quietly borrowing them. Whoever builds the program's table must call `markDemoColumns`, and runs on imported history must use `forImportedHistory`; that wiring lives elsewhere and needs checking.

The tests change to match. The yen-quoted loop passes a dummy price. The no-euro table becomes one with both USDJPY and EURJPY missing, and it checks the combined message and that EURGBP remains priceable. The fallback test reads the EURJPY column directly through `getRateValue`, since `getConversionRate` no longer exposes it.

A new test should pin the quote-currency rule. EURUSD and NZDUSD should both give USDJPY, GBPCHF and USDCHF give CHFJPY, and EURGBP gives GBPJPY. USDCAD should give USDJPY divided by its exit price, and EURCAD on a day without a EURJPY rate should use the last EURJPY rate divided by the price. A second test should check four things. `forImportedHistory` is the table itself before marking. After marking everything except CHFJPY as demo, EURUSD has rates on the full table but not on the real one. GBPCHF is still priced at 97 through its real CHFJPY.